When the analysis engine (ORVA-V4) fails, the editor can still report success. Today a run counts as successful whenever a non-empty iteration report exists once the engine ends, and the engine's exit status is ignored. Two cases go wrong. If the engine exits with an error or crashes after writing a report, that report is handed over as this run's result. If a file from an earlier run cannot be deleted, it can be shown as the new result. The editor should treat such runs as failures. The failure message should say how the engine ended. If old result files cannot be removed, the editor should refuse to start the run and explain why.

Command5_Click starts the engine in the program folder and waits for it through platform.runProcess. That call returns only whether the program could be started, and the comment in the test says outright that the exit code is not judged. Success is decided only by Module1::FileState(report) == 1 on the iteration report. Before the run the handler calls removeIfPresent on the report, out1.dat, DEF.OUT and MODULI.OUT. That helper calls QFile::remove and ignores the result. A leftover report that cannot be deleted therefore stays in place. If the engine then fails to overwrite it, or writes one and exits with an error, the handler accepts that report and copies it beside the data file and as out1.dat.

The fix has two sides. First, the platform has to tell the caller how the process ended. I'm adding a small ProcessEnd struct with exitCode and crashed, and passing a pointer to it into runProcess. The bool return keeps its meaning of "could not start". For a crash, exitCode holds the signal number. That lets the message name the signal, for example 11 for SIGSEGV. Every implementation of runProcess (the Qt one and the fake) and every caller needs the new parameter, so I'll go through the project for them. Second, the failure condition becomes end.crashed || end.exitCode != 0 || the report is not in state 1. That takes the existing failure path: DelFlag, removal of the report, the message and return. A complete report from a failed run is then never trusted.

For the message I keep the existing first line unchanged and append a second line built by a small helper. It reads "解析プログラムが異常終了しました（シグナル N）。" for a crash and "解析プログラムの終了コード：N" for a non-zero exit. When the status was 0 it adds nothing, so the status-0 no-report cases keep the old text exactly.

For the stale files I considered only checking the engine status, but a status-0 run that leaves an earlier report in place would still pass. So the pre-run removal has to be reliable. A new removeEarlier helper returns false with QFile::errorString when a present file (state 0 or 1) cannot be removed. The loop runs before the cursor, button and held controls are changed. A stop there then shows a critical box with the path and the reason, and returns with nothing to restore. That ordering matters, and it's why I move the removal up instead of just checking results where it sits now. The rest of the handler still uses removeIfPresent, which is fine for best-effort cleanup after a failure.

Edge cases: a file in a state other than 0 or 1 counts as absent and is skipped. A crash with a complete report must still clean up and fail. An engine that exits 0 with no report keeps today's message with no extra line.

Tests should pin down the failure message text for exit 3, for exit 9 after a complete report, and for SIGSEGV after a complete report, with the work files removed each time. They should also cover an earlier file that cannot be removed, using the immutable attribute so it holds even for root: the run must not start, and the box must name the path. In the platform tests, runProcess should report exit code 3, and report crashed with 11 for a script that kills itself with SIGSEGV.